Every CLI command test suite carries its own copy of the same setup: a `run` helper, program and data temp folders, a manual clock fixed to June 15 2001, and output and error streams. The budget command tests should use that shared setup instead of their own copy, so the harness is kept in one place.

The BudgetCommands fixture derives from ::testing::Test and defines its own `run`. That helper clears `out` and `err`, builds a CliContext with the US regional settings and the program folder, and calls runCli. The fixture also declares `program`, `data`, a ManualClock at serialFromDate(2001, 6, 15), 43200, and the two ostringstreams. The same block appears in the import, entry, schedule, cleared, maintenance, category, report and general CLI tests. Any change to how the CLI is invoked would mean editing every one of those copies.

I'll derive BudgetCommands from a shared CliFixture and include its header. Then I delete the local `run`, the folders, the clock and the streams. The fixture keeps only what is specific to budgets: its SetUp, which writes category.dat and quillbank.dat into `data`, and the `budget()` reader. SetUp still runs on the inherited `data` folder, so the shared fixture must expose these members as protected. The report tests move their date with `clock.setToday`, so the clock must stay adjustable. The budget tests rely on the June 15 date, so the shared default must keep it. No new test is needed: the existing budget tests should pass unchanged and confirm that the behaviour has not moved.